The header for the fixed-buffer signal-handler text line does two jobs. It builds lines, and it also writes them to a descriptor without blocking. Because of that, every file that includes it also pulls in the POSIX poll and unistd headers. The header should only build text. Writing belongs with the reporting code that sends lines out, and it should behave exactly as it does now.

The safe text header declares `write_at_once` inline. It polls the descriptor with a zero timeout and writes only if `poll` returns 1 and `revents` is exactly `POLLOUT`. Otherwise the line is dropped, so a stopped terminal or an unread pipe never stalls a process that may hold the fan. That policy concerns where reports go, not how a line is built, yet it forces `<poll.h>` and `<unistd.h>` onto every includer. The opening comment also claims the header writes lines. I plan to move the function into the report source as a `static` helper. That file already includes `<unistd.h>` and only needs `<poll.h>` added. The header keeps just the text building, and its comment will describe only that.

The body and its comment move over unchanged, so the drop-on-not-writable behaviour stays the same. I still need to check two things. First, whether anything outside the report code calls `write_at_once`, since making it `static` would break such a caller. Second, whether any file relied on the header for `poll` or `write` declarations. A test should confirm that the header compiles on its own without the POSIX headers. It should also confirm that the report path still skips a descriptor that is not writable and still writes to one that is.